Importing a tab-separated parts list whose parts have marked sides now drops those edges, with a warning, when no default edge is set. A new user who starts from the shipped example should not hit this. The example's settings should name a default edge that exists in the example's edge catalogue, so marked sides import as banded. The example tests should guard this, so the shipped data cannot drift apart again. The tests must also build against the current homes of the data root and the maps window.

The example test `TheOrderHasTwoMaterialsEdgesAndEveryRotationRule` reads the shipped example's borders table and checks that its set of edge codes equals the expected `edges`. It never looks at the example's settings. The parts import code now has `tabImportWarnings`. When a tab file has edge marks and the default edge passed in is zero or less, it appends a message that the edges were not imported and points the user to the "Текущая кромка" field. That makes the default edge part of the example's promise. A shipped Kroyna.ini without a valid default edge would greet a first-time user with that warning on the first tab import.

I want the test to pin this down right after the edge codes are collected. I'll open `Example/Kroyna.ini` under `kShipped` with `ini::IniFile` and read the default edge through `common::read` with `common::keys::DefBorder`. That way the test uses the same key and the same default the program uses, not a hand-written section and key name. Then I'll require `edgeCodes.count(...)` to be exactly one. Checking only that the value is positive would pass for a number that is missing from the catalogue. Parts banded with an edge code that has no catalogue record are no better than dropped edges. Membership in the set already collected covers both the zero case and the stale-code case in one assertion. For this I need the settings keys header, which now lives under `common/settings/`.

Edge cases to think through. If the key is absent, `common::read` probably falls back to the key's default, likely 0, and the count is 0, so the test fails as it should. The set holds codes cast to int from the DBF number field, so the value read back has to compare as an int too. I should check that the settings read returns an integer for this key. Whether the shipped Kroyna.ini already carries a suitable DefBorder still needs a look. If it does not, the example data has to gain one, picked from the codes in `edges`.

The same file has to follow the module moves elsewhere. `DataRoot` now lives in `common` instead of `shell`, so the four `shell::DataRoot` uses in the first-start and interrupted-copy tests become `common::DataRoot`. The maps window class is now `maps::MapsWindow`, and `RunFolder::run()` probably returns that type now, so the pointer in `TheShippedOrderRunsThroughWithTheShippedOptions` changes to match. These are renames only; what those tests check stays the same.

The new assertion ties together three pieces of shipped data that are easy to edit apart: the borders catalogue, the example's settings and the import warning. It reads everything from the shipped files, not from a prepared data root. A broken example therefore fails here, before it can reach a user.